The main entry point sets up the application itself: name, version, Qt translations, quit behaviour and session hooks. That setup belongs with the rest of program start, in one place other entry points or tests could reuse. Main should only start, show and run.

Right now main constructs the QApplication and then configures it inline. It sets the application name to "Veltar" and the version from VELTAR_VERSION. It installs Qt translations for the system locale and turns off quit-on-last-window-closed, so that only the main window's closing ends the program. It also calls cacheapi::installSessionHooks, which is why it includes login/UserLogin.h. The informationRequest handling and installQtTranslations already live in the programstart namespace, so the rest of this setup belongs there too. I'll add one function there that takes the QApplication and does all five steps in the same order, keeping the comment about quitting.

It has to take QApplication, not QCoreApplication, because setQuitOnLastWindowClosed is a QApplication member. So the header forward-declares QApplication, and the source includes QApplication instead of QCoreApplication, plus the UserLogin header. Main then drops that include. I'm leaving informationRequest before the QApplication construction untouched, since it returns early without a GUI.

A test should pin down that after the call the name and version are set and quitOnLastWindowClosed is false. Whether the session hooks can run in a headless test still needs a look.